Undo can still offer batches it cannot honour. When a folder is moved during a rename run, only that run's batch is forgotten. The older batches recorded for the same folder stay in the undo menu, even though they can no longer be taken back in order. Undoing a batch whose folder path now leads to a different folder shows the "moved or replaced" message, but the file list keeps showing stale contents. Undo should only offer batches that can still be reversed correctly, and the list should reflect what the path now holds.

Today `BatchSession::CarryOut` does the journal's work inside the run's lambda. For a new batch it calls `IdentifyFiles` and `journal.Begin` with a batch built by the local `BatchOf`. It wraps the progress step so `journal.Progress` is written every `kProgressFiles` files, or after `kProgressTime` when `done & 15` is zero. After `RunPlan` it gathers outcomes and kept-aside names through `EndOf` and calls `journal.End`. The session carries a `rows` vector in `Job` just to map plan rows to journal rows. None of this is about the session; it is the recorded form of a run. I am moving it next to the journal as one call, `RunRecorded`, which takes the plan, folder, path, journal and progress and returns the batch id. The undo path keeps calling `RunPlan` directly and records `Undone` as before. This lets the recording be tested without a window, and `Job` loses its `rows`.

The visible problem is in forgetting. After a run in which files moved out of the folder, the code calls `journal_->Forget(job->batch)` unless, with `volumeGoneDuringRun_` unset, the folder is still the listed one or the run was ended by its volume going away. That forgets the current batch but leaves the earlier batches of the same folder offered for undo. Batches are taken back last to first, so once the newest cannot be undone, the older ones cannot be reversed in order either. I want to forget every unforgotten batch whose `folderIdentity` matches `batchFolder`. `ForgetUndo` already does that walk for the listed identity, so I am factoring it into `ForgetIn(const FolderIdentity&)` and using it in both places. In `ForgetIn` I collect the ids first and only then call `Forget`. `Forget` appends a record and may end up rewriting, so I would rather not iterate `batches()` while it changes. That is probably harmless today, but cheap to avoid.

`UndoBatch` currently opens the folder through `ListedFolderOrSay()` when the path equals `files_.Directory()`, and through `Folder(path)` otherwise. The two routes report differently, and the listed route does its own checking against the list. I am making it always open `Folder(path)`, compare its identity with the batch's, and on a mismatch drop the handle and call `ShowFolderMoved(path)`. If that path is the one listed and what it now leads to differs from `files_.ListedIdentity()`, I emit `folderReplaced(path)` so the list reloads. If the folder cannot be opened at all, `found` is probably an empty identity that matches nothing, which still triggers the reload. That seems right, but I should check how `IsSameFolder` treats an empty identity.

Because undo no longer goes through the listed-folder route, `CarryOut`'s `listed` flag could be false when the run is in the listed path but the list's stored identity lags behind. So I am widening `listed` to also hold when `folderPath == files_.Directory()`. I still need to confirm how `listed` is used further down, probably to decide whether the list is refreshed after the run.

The reformatting of the `ShowFolderMoved` message call changes only its layout. Its text stays the same.

Tests should pin down several things. `RunRecorded` writes the batch with only the `Renamed` rows before the first rename, records progress, and ends with outcomes and `keptAs` indexed by journal row rather than plan row. A run in a folder that moves during it forgets all earlier batches of that folder, while a volume-gone run keeps them. Undoing a batch whose path now leads elsewhere leaves the journal untouched, and emits `folderReplaced` only when that path is the listed one and its identity changed.